Overlap counting is slow when a reconstruction has many images. Past a size limit, the per-pair counters leave the flat triangle for a hash map, and that path costs far more per pair visit. Even below the limit, a triangle of up to 128 MiB no longer fits in cache. Large inputs should count much faster, with exactly the same results: the same counts, counts above 32 bits kept exact, and each pair reported once. Every counting path, including the one only huge inputs would reach, needs to be checked against a naive count on small inputs.

Today the `OverlapCounts` constructor drops superseded tracks, renumbers image ids densely and estimates the pair visits the tracks will make. If the triangle has at most 2^25 cells and no more than twice the visits plus 65536, it counts into the triangle with `count_dense`. There each counter is 32 bits, and a rare `carry` records when one wraps. Otherwise it calls `count_sparse`, which uses a hash map keyed by the low and high image packed into 64 bits. In both cases `for_each_pair` doubles the stored diagonal value on the way out.

The hash map is the slow part: every pair visit is a probe at a scattered address. The 128 MiB ceiling also lets the triangle grow well past cache, where it stops being cheap. I plan to lower the triangle limit to about 24 MiB (6 << 20 cells). Above that, instead of one global map, I count one image at a time into a row. The row holds that image's pairs with itself and with every image after it, so each unordered pair is stored once, in its lower image's row. Rows go into a block store of fixed 2^16-entry blocks, so growing never copies entries or holds two copies at once. Each entry keeps a 32-bit image and the low 32 bits of its count. The high words of the rare larger counts live in a side map keyed by entry position. `for_each_pair` then walks the rows in order.

Row counting needs image numbers and track positions in machine words, with the top bit used as a mark. 32-bit words are enough while both stay below 2^31, and are cheaper. I still need a 64-bit version for inputs past that, which no test can build. So the constructor takes a method: automatic (the cost estimate), triangle, rows, or wide rows. Tests can force each path on small data, and everyone else keeps the default. Forcing triangle with no images falls through to rows, because `triangle_row(0)` is zero.

In this test file, the main check runs every method over random scenarios and compares each with `naive_counts`. The scenarios cover a single image, few images with long tracks, repeated elements (where the diagonal becomes c·(c+1)), many images, single-element tracks, and long tracks over many images. They also cover sparse ids, including ids reaching right up to 0xFFFFFFFF, so renumbering is exercised at the top of the id range. The generator anchors each track near a random image so that tracks overlap realistically, and the message names both scenario and method.

Counts past 32 bits matter for rows too. A track of 70000 copies of one image gives a diagonal of 70000·70001, above 2^32, and both row variants must return it exactly. The triangle's wrapping is already covered by the earlier diagonal test; here it would take about 2.5e9 visits. Because rows store high words by entry position, I also want a case where those positions fall in later blocks. So I build more than 3·65536 stored pairs and put three 66000-long repeated tracks at scattered images, one of which must pass 2^32. Counting that naively is quadratic in track length, so the expected values come from a per-track multiplicity count instead.

Finally, the order of row output should be pinned down: rows come out in ascending order of their first image. Since every image has a diagonal entry, the last row reported is the last image. The header, the constructor and the `for_each_pair` branch change together with this. The copy of tracks from Python probably deserves attention too, since it becomes a larger share of the time once counting is faster.